Queries that need the same value in several places currently use positional placeholders, so the caller must pass that value once per occurrence, in exactly the right order. Examples are a code-prefix test that names the code twice, or a month/ID range that feeds the journal builder. This is error-prone and easy to break when a condition is edited. The journal-building helpers should accept values by name, so that each value is supplied once and its order no longer matters.

Right now insertJournal takes a condition string and a QVariantList. The list is bound positionally into a query it builds around that condition. insertMonthJournal passes the month, first and next IDs as three positional values. buildFilteredJournal passes whatever codePrefixValues returns for the condition from codePrefixCondition. A prefix test of the substr(x,1,length(?))=? shape needs the prefix twice, so the list has to repeat it. Other places in the project are moving to named parameters with QVariantMap: kCodePrefix now uses :code, and execute/scalar/openRecordset probably already accept a map. So I am switching insertJournal to take a QVariantMap as well, rather than keeping a list and counting occurrences. A named :code can appear twice with one entry.

For the month journal I name :month, :first and :next. The fallback call binds only :month. codePrefixCondition and codePrefixValues now take the parameter name as a second argument, and I pass :code to both. Their definitions still need a look to confirm they produce a matching placeholder and a one-entry map. There is one edge case to check: insertJournal's own query text must not mix positional ? placeholders with the caller's named ones. Qt's SQLite driver may not handle a mix well. A test should build a month journal and a prefix-filtered journal and confirm the same rows appear as before, including when the bounded query falls short and the whole-month fallback runs.